Converting text that does not lex, such as `to time!` or `to` a number of a malformed string, currently surfaces the lexer's syntax error instead of the conversion's own bad-argument error. Molding a date a hair before midnight also needs a fix. Such a date is written as the next day's midnight, and that is not guarded when that next day is out of range. Conversions should report their own error, and date molding should stay consistent with how times are written.

Right now `from_text` checks that `block::load_text` is set and calls it directly. If the lexer throws a syntax `LanguageError`, it escapes as that error with my pushed slot still on the stack. The number loader, `load_first` and `load_one` do the same. I want one helper that runs `load_text` under a `stack::Checkpoint` and catches only `ERR_SYNTAX`. It restores the stacks and returns false, and rethrows every other category. Each caller then folds a failed load into its existing `bad_to_arg` path or its "none" path. This is better than a try/catch at every call site, and `load_one` can be built on it.

The date code's `reads_as_midnight_q` duplicates knowledge that belongs to `time::form_value`: that seconds written at six digits can round to "60". It has only a lower bound. I'm moving that test into the time module. It takes a range of a minute up to, but not including, a day, and seconds past the minute of at least 0.000001. The date code asks the time module, and rolls to the next day only when `day_in_range_q` allows it. Tests should check four things. Malformed text gives the to-arg error and leaves the stack unchanged. Non-syntax errors still propagate. 23:59:59.9999996 molds as the next midnight and loads back. The last in-range day does not roll past the range.